The main window class still carries the name TMainForm, and the other forms carry names like Tdbf4 and Tconfig. None of these say what the class is. The settings also keep plain integer codes: the special-character setting is compared against the bare value 1 to decide whether to show plain letters. The names and codes should say what they mean, so the main window reads as a main window and the setting reads as its named choice. The behaviour must not change: the same menus, captions, window title and plain-letter display as now.

The main window's methods are all defined as TMainForm members: the constructor, Caption, FollowLanguage, AddMenu, AddCommand, Run, the Build*Menu functions, ShowBodyView, UpdateMenus, ApplyConfiguredSize and closeEvent. The header declares the class with the same name, and its comment even puts the name in quotes. The name tells a reader nothing about the role, so I am renaming the class to MainWindow. The header declaration, the explicit constructor and the header comment all change with it. The other forms get the same treatment: Tdbf4 becomes TableBrowserForm and Tconfig becomes SettingsForm.

In this file the rename is mechanical. Every qualified definition changes its prefix, and so does the one member-function pointer in BuildViewMenus, where the "3D-Körper" action connects to &TMainForm::ShowBodyView. Any file that constructs the window or names the type, probably the application entry point and some tests, also needs the new name. I still need to search for those uses.

I am deliberately leaving setObjectName("MainForm") in the constructor as it is. Object names are how lookups and tests find widgets, and the menu object names like "mi_file" also stay put. Changing the object name would be a behavioural change with nothing gained. The table browser dialog is different: there the object name was literally the class name "Tdbf4", so it follows the rename to "TableBrowserForm". That is a visible difference, so anything that looks that dialog up by name must be checked.

The second thread is the configuration codes. Caption and UpdateMenus both test context_.config.specialCharacters == 1 to decide whether to show plain letters instead of the code page 850 characters. That magic 1 only makes sense if you already know the encoding. The configuration now types the field as a scoped enum, SpecialCharacters, so both places compare against SpecialCharacters::PlainLetters instead.

I chose to compare against the enumerator rather than cast the enum back to int. A cast would compile, but it would keep the meaning hidden, and a later reordering of the enumerators would silently break it. The settings form now follows the same pattern. Some of its radio indices come from a small helper that subtracts the first enumerator, so those radio groups keep their button order without integer clamps. Cadtext mode, print colours, orientation, units and angle output go through that helper.

One edge worth watching: the old clamps tolerated out-of-range stored values, and the enum conversion no longer clamps. Whatever reads the configuration file probably has to validate the codes itself now, and I need to check that. A caption that code page 850 cannot hold, such as Korean, still returns the UTF-8 text unchanged. That path does not touch the setting.

For tests, the existing screen graphics test sets config.specialCharacters to 1. It must now assign SpecialCharacters::PlainLetters, and it should still see "Maß 20°" converted for display. I would also pin down that the main window still reports the object name "MainForm". I would check that its title still ends in " [*]" and that its menus keep their object names after the rename, so the rename is proven to be pure naming.